Only the BMP pixel buffer is allocated with a huge-page hint today. Other large buffers that are filled once after allocation do not get that hint, so on Linux each one takes a page fault per 4 KiB page while it is being filled. These are the generic image byte buffer and the edge detector's gradient-magnitude array. All of them should get the same treatment, with a single shared copy of the logic.

In the BMP reader, allocatePixels calls a file-local adviseHugePages. On Linux, when MADV_HUGEPAGE is defined, it returns early if the buffer is under 4 × 2 MiB. Otherwise it rounds the start address up and the end address down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. On other platforms it does nothing. The same cost applies to the allocateBytes buffer in kpimage and to the int16_t magnitude array in detectEdgesCore, but copying the helper into each file would duplicate the alignment arithmetic. I'll move it into a shared kpbuffermemory unit as kpAdviseHugePages. The sys/mman.h include moves there too. This file then includes the new header and calls the shared function. The shared version has to keep the same threshold, the same rounding, and the no-op fallback.

The edge detector needs more care. A std::vector value-initialises its elements, which touches every page before any hint could be given. So I'll switch to a unique_ptr array, advise, then zero it explicitly with std::fill. GradientStream and growEdges then take magnitude.get(). A test should check that small buffers are left alone. It should also check that unaligned buffers never yield a range outside the allocation, and that decoded images and edge outputs are unchanged.